When a customer book lives on a server, the editor panel shows blank pictures. It only looks for the customer's two pictures as files in the PC's picture folder, but such a book keeps its pictures inside the book itself. The editor should show whatever picture the book actually holds, wherever that is.

Today EditPanel::ShowPictures clears both boxes. It builds the picture folder from the data path, and for each non-empty column name whose file exists there it calls LoadFile on that path. That works only for a local book. The picture store is moving behind a storage layer: LoadPicture now writes through it, and for a server book nothing lands in the folder. So the file check always fails and the boxes stay empty.

Rather than teaching the panel about both kinds of storage, I ask PictureStore::ReadPicture, passing the context's shared user query, the data path and the column name. I hand the result to SetPicture on each box. ReadPicture returns a null image when the name is empty, nothing is stored, or the picture cannot be read, so the explicit clears and the existence checks go away. This assumes SetPicture with a null image empties the box; I still need to confirm that. QFileInfo is no longer needed here. A test should load a picture into a server book and check that ReadPicture returns what was stored, that the local folder stays empty, and that after a delete the read comes back null.